The timesheet window still exposes its entry points under the main menu's item names (N9Click, N20Click, N18Click, N17Click). The main window calls into it with those names, so the two windows stay tied to each other's menu layout. Each entry point should be named for the timesheet mode it opens.

Today TForm27 has four public handlers: N9Click, N20Click, N18Click and N17Click. Each one only calls openMode with a fixed description of a mode: piecework, utility work, average piece rate, or the general timesheet. The main form's createMenu connects its N9, N20, N18 and N17 actions straight to these handlers through lambdas that reach into Form27. So the names of TForm1's menu items have leaked into another form's interface. I'm renaming the four methods after what they open, and the bodies and openMode arguments stay as they are. The other windows that receive menu calls get the same treatment, with names like openPayroll, openMonth and openUtilityByGroup.

The alternative is to keep the N*Click names on TForm27 and just add aliases. That would leave the coupling in place. Instead, TForm1 gets its own N*Click handlers, which forward to the descriptive methods, so menu naming stays inside the form that owns the menu. The declarations in TForm27's header need the same renames. It's also worth checking that no other caller still uses the old names. Behaviour should not change: a test, or a quick manual check, should confirm that each menu item still opens the same mode, with the same title and width as before.